Two tests each build their own truncated JPEG: one checks that a batch summary names an incomplete picture, the other checks the converter's messages. Both use the same inline recipe. The tests should share one way of getting a cut-off JPEG so the fixture stays consistent and easy to maintain.

Right now the BatchWindow test for an early-ending picture builds a testsupport::JpegPicture inline. It is 64 by 256, with samples filled from i * 37 % 251. The test encodes it with testsupport::EncodeJpeg, cuts the byte vector to half its size, and writes the result to cut.jpg. The KestrinConvert messages test repeats the same six lines word for word. If someone changes the dimensions or the cut point in one test, the two tests quietly stop testing the same broken file.

I'm moving the recipe into a shared testsupport helper that returns the truncated bytes. Both tests then write its output straight to cut.jpg. A fixed byte file on disk would be another option, but building the picture in code keeps it tied to whatever EncodeJpeg produces. The helper should return exactly what the inline code produced, so both tests keep asserting against the same input. I still need to check that the helper's header is included wherever these tests compile.